Today a task that powers off, reboots, sleeps, hibernates, logs off or locks the screen is only tested when it runs. If the machine cannot do the operation, the user finds out only when the task fires. The task check should say up front whether each operation can be done here, and why not. It should also show which programs currently hold locks that block power or session operations.

The platform interface only offers CanSuspend and CanHibernate, and each returns a bare bool. On Linux that bool counts logind's "yes" and "challenge" as allowed. Power off, reboot, log off and lock cannot be asked about at all, and a refusal carries no reason. I want a single question per operation, CanPerform(SystemOperation), that returns an answer plus a reason. The new interface lists yes, challenge, no and not available, so a polkit password prompt stays visible as a challenge instead of being folded into yes. I considered adding four more bool methods, but bools carry no reason. The call must only ask and never trigger a prompt or an action. I make it pure virtual so every backend is forced to answer. The Linux one asks logind and, for log off and lock, looks for session-manager or screen-saver services. Windows presumably needs its own version based on the shutdown privilege and power capabilities, and that still needs a look.

ListInhibitors gets a default body that returns an empty list, because most backends have nothing to report. The wrappers must forward both calls, except that the dry-run wrapper answers CanPerform itself. The dry-run wrapper always answers yes to CanPerform, since printing an action always works. Tests should map logind's four answers, and check that with logind absent power off comes back not available with a reason and the inhibitor list is empty.